When I run Test or Optimize on many movies, the window freezes until the whole batch is done. The list doesn't repaint, nothing says which file is being worked on or how many remain, and there is no way to stop early. I want the list to keep updating as rows finish and the status bar to show the current file and the total (for example "file 3 of 20"). Pressing Escape should stop the batch before the next file and leave the untouched rows as they were. Files handed to the program during a batch should be added once it ends, not lost or mixed in.

Today RunBatch turns drawing off on the list with WM_SETREDRAW, sets m_bInBatch, and calls RunBatchRows. That walks the selected rows one after another, or asks and then takes every row. At the end it turns drawing back on and invalidates the list. The thread is held the whole time, so the list shows nothing new until the end. Only the question box and ProcessRow's failure boxes let messages through. Nothing reports progress and nothing can stop the batch. Turning redraw off hides the symptom but doesn't fix it.

The plan is to stay on the UI thread and pause now and then between rows. A busy-loop helper, CBusyLoop, decides when a pause is due, lets painting happen, drops input apart from Escape, and records that Escape was pressed. I'm not moving the work to a worker thread. ProcessRow writes straight into the list control through SetItemText and SetItem, and the failure and question boxes belong on the UI thread, so a worker would need every row update marshalled back. Pausing between rows keeps each row's work as it is today. The WM_SETREDRAW pair goes away, because the whole point is that the list repaints during the pauses.

I first turn the row choice into a function, BatchRows, that returns a vector. It holds the selected rows, or every row after a yes, and is empty after a no. There are two reasons. The progress message needs the total up front. And once messages get through mid-batch, walking the live selection with GetNextItem is fragile. A fixed list keeps the batch in index order and each row processed once.

The failure box moves out of ProcessRow into RunBatch. ProcessRow now returns false on failure and true otherwise, including the skipped case. Before the box, RunBatch sends the current row's number to the report window as WM_FILELIST_PROGRESS, so the status bar under the box names the row that failed. Right after the box closes I call Pause. Without that, an Escape pressed just after closing it would only be seen at the next due pause, possibly rows later. The first row's number is sent immediately and later ones only when a pause is due or a failure box comes up, so short batches don't flood the status bar. Escape is checked before each row, and rows not reached keep their cells.

Because pauses now let commands through, RunBatch returns early if m_bInBatch is already set. Other code has to respect the flag as well. The frame's OnClose must ignore a close while a batch runs. OnTakeHandoff must queue the paths and add them when the end-of-batch message arrives, which is WM_FILELIST_PROGRESS with no progress. The frame also widens the first status pane over the empty middle one, since the progress text is longer than the selection text. When the batch ends I send that end message, call SendSelection so the pane shows the selection again, and invalidate the list. If BatchRows came back empty, nothing ran, so I return without any of that.

A test should run both Optimize and Test over a few rows where one movie is missing, so a failure box comes up. While the box is open it should check three things: the first pane shows the progress text, the text fits in the pane, and a handoff sent then adds no row. It should then queue a close of the box, an Escape, a close of the frame and a Delete command. After that it should check that the batch stopped before the next row, that the rows not reached kept their cells and files, that the frame is still open, and that the handed-over file arrived at the end.